The state-variable filter processes left and right one sample and one channel at a time. Each channel is a separate call with its own index, and the signal path makes two such calls at both of its filter placements. The filter should handle a stereo sample as one unit so both channels run in lockstep and the arithmetic can be laned. The audible output must not change.

Today SignalPath calls s_.filter.process(0, …) and process(1, …) with the same FilterType. It does this at the input placement, and again in the feedback stage whenever the filter is on and the placement is not Input. The filter keeps an array of two Integrators and picks one by channel index. Each channel therefore gets its own two passes over low, band and high, with its own clamp on band against kBandLimit. I am changing the filter so it takes and returns both channels as lanes. The integrators hold lane values, the clamp uses lane bounds, and the denormal flush works per lane. The two channels never interact, so the per-lane result should equal the old per-channel result.

On the signal-path side I am adding one small helper. It converts Stereo to StereoLanes, runs the filter once and converts back. Both call sites share it, so neither one repacks the values by hand. Lane 0 must stay left and lane 1 right, because the feedback signs signL and signR are applied per side afterwards. Probably nothing else calls the old per-channel process. That still needs a check. A test should run different left and right inputs through the lane-based filter and compare both outputs sample for sample against the old mono results, with reset() clearing both lanes.